The editor render and the DVD rip each judge an output prefix with their own check, and each tests its own. The prefix rule should live in one shared place with one test suite. A single rule keeps a prefix like "../x" or "/etc/x" from escaping the output folder in either window.

Today EditorRender::prefixAllowed refuses any prefix that contains "/". The editor render test checks it with cases such as "VideoEdition", "..", "a b|c" and "50%d" allowed, and "../escaped", "/tmp/x" and "a/b" refused. The rip code has its own ripPrefixAllowed with its own cases. EditorJobs::render already shows the rip window's RipPrefixSlash refusal text, so the two checks mean the same thing. I am moving both to one shared outputPrefixAllowed and deleting prefixAllowed from the editor render code and its header.

The editor render test should then stop checking prefixes. Its cases go into a single output-files test together with the rip cases, "my film " and "", "../x" and "/etc/x". That pins down one rule: a slash anywhere refuses the prefix, while dots, spaces, pipes and "%d" are allowed. The render caller has to switch to the shared function. The rip caller probably needs the same switch, which I still need to check.